After a window is renamed, or its custom name is cleared, its preview card in the picker can keep showing the old name. Nothing tells the card that it should redraw. The card should update as soon as a window's custom name changes, so the picker always shows the name the user just set.

The WindowPreviewCardModel constructor already re-emits `changed` for two events. One is the store's windowPreviewSortOrderChanged. The other is the picker's windowPreviewsChanged, which covers a rename that re-sorts the cards. A rename that leaves the order alone, or "use original title", may not fire either of them. I'm not sure that windowPreviewsChanged fires on every name edit. The name the card shows comes from the store's custom window names, so the direct source of truth is CustomWindowNames::customWindowNamesChanged. I'll connect that to `changed` as well, and add the header include. That is better than trying to guess which picker signal covers a name edit.

A test should drive the card through StoreWindowCardActions on a real store. It should check four things. Committing the untouched title stores no name. Committing " Notes " stores "Notes", the card reads "Notes", and `changed` fires. useOriginalTitle brings back "First". A click closes the picker and requests focus. The fake focus history needs recordRequested for this path.